Building the difference record for a large new file is slow. Matching the new file against the old one's suffix array runs on a single thread, so extra cores sit idle. Where long stretches of the new file match nothing in the old one, the matching time also grows faster than the file. The aim is to use all cores and keep the time close to linear in the new file's size. The record must still be valid and must still be exactly the same for a given pair of files on any machine, whatever its core count. A few bytes more per record are acceptable.

Today FindEntries walks the whole new file once. It starts with scan, lastScan and lastPosition at 0 and builds the control entries as it goes, asking TMatchFinder for matches in the old file's suffix array. Everything is sequential, and one call covers the whole file. Where nothing matches for a long way, the scan probably keeps retrying and extending, so the work is worse than linear in the file's length. The result then goes to later steps such as WithoutShortAdds and the stream building.

My plan is to cut the new file into fixed pieces of MatchPiece bytes, 4 MiB each, match each piece on its own, and join the results. The cuts depend only on newSize, not on the thread count, so the record stays the same on every machine. Splitting by core count would have been simpler, but it would make the output depend on the hardware, which I can't accept. Fixed pieces also cap how far a bad stretch can drag the quadratic-ish cost. The price is that each piece starts with no alignment: its first bytes go out as extra until a match is found. That is a few bytes per piece.

To do this I turn the current body into FindPieceEntries with a newStart parameter. scan and lastScan start at newStart. lastPosition and lastOffset still start at 0, so each piece's old position begins at 0. The new FindEntries computes the piece count and keeps it at least 1, so an empty new file still runs one piece, which starts and ends at 0. It runs the pieces through RunEach from the parallel work header and stores each result in its own slot, so the threads share nothing writable. RunEach's exact behaviour, whether it joins all tasks before returning and how it treats a count of 1, still needs a look.

Joining the pieces means fixing the seeks. Each piece's entries move the old position by the sum of Add plus Seek, and the next piece assumes it starts at old 0. So when a piece is appended, the previous entry's Seek is replaced with minus the old position where the pieces so far left off. That only works if a piece's last entry carries a seek of 0, which I believe is true, because the final entry has nothing after it to seek toward. I should check that against the loop's tail. The sum is kept in int64 and cast to int32 for Seek, so if TDifferenceEntry's Seek is int32 the value has to fit. Since old positions lie inside oldSize, a suffix array of int32 already implies that. I free each piece's vector once it is copied to limit peak memory.

Tests should check three things. A file spanning several pieces must round-trip through apply exactly. The record must be byte-identical whether RunEach uses one thread or many. Edge sizes need coverage: empty, exactly MatchPiece, and MatchPiece plus one. A piece ending mid-match should also be exercised, so the seek fix-up across a boundary is covered.